When a send resumes from a part the receiver kept, or goes again from the start after a mismatch or a break, the progress line keeps counting as if nothing happened. Its rate, time left and final timing then mislead. The line should start counting again from where the new attempt begins, show a short note such as where the send resumed, and rate only the bytes moved since.

Right now ProgressLine takes its rate from done_ divided by the time since start_. When a send resumes at some byte, done_ jumps to that offset at once, so the rate is inflated and the time left comes out too short. After a retry from the start, start_ stays at the first attempt, so the time and rate in finish() cover a send that was abandoned. I'll give the class a way to restart at a byte. It records a base_ offset, resets start_, clears drawn_ and keeps an optional note, passed through shown() with two spaces of separation, which draw() appends after the time-left column.

The rate calculation is currently duplicated in draw() and finish(). I'll pull it into one rate() helper that counts done_ minus base_. The helper clamps with min(base_, done_) so the subtraction cannot underflow if an update reports less than base_. It still returns -1 when no time has passed. The sender still needs changes to call restart with resumed_note or an empty note.

Tests should check three things. A restart at a nonzero offset should rate only the bytes after it. The note should appear after "left". finish() should time from the restart.